The provisioning operations (creating, completing and deleting a mailbox) show their own failures by opening a message box themselves. That forces every caller, and every test, to supply a message box, a busy pointer, a progress display and a clock, even though the operations only need objects, files, the registry and the code page. Instead, each operation should hand back what went wrong, with the same wording as today, or nothing on success. The run then decides how to show it. The services bundle the operations take should shrink to what they actually use.

Today CreateMailbox, CompleteMailbox and DeleteMailbox return void and are noexcept. When something fails they open a message box through services.messages, with kMbOk and no title. The tests check that by reading messages.shown and its text, style and title. The Services struct therefore also carries MessageBox, BusyPointer, Progress and Clock. Its own comment admits that only the first four and the code page matter to the operations, and that the rest belong to the run. That coupling is the whole problem: the operations reach for UI they have no business owning.

I want the operations to answer with a std::optional<std::string>. It is nullopt when the work is done, otherwise the exact text the message box would have shown, for example "CreateMailbox:" followed by the description. For deletion it is the description alone, or "The jsmith mailbox was not deleted: …". I'm marking the result [[nodiscard]] so no caller silently drops a failure. The style and title never varied (always OK, no title), so the string alone is enough. The run that shows it can supply the fixed style.

Another option is to keep the message box in Services and only hide the pointer, progress and clock. That leaves the operations doing presentation, and tests still have to fake a UI. Throwing exceptions is also possible, but the contract is "never throws", and callers handle a returned value more simply than a try block.

With the UI fields gone, Services holds objects, files, registry and the code page. The run-level tests then build services another way, probably through a MakeServices helper on a fake run platform, and RunImport and RunDelete take the screen separately. The run code must now take each returned failure and show it in a message box with kMbOk and no title, in the same order as before. That part still needs a careful look so the visible behaviour stays the same.

In this test file I add a small Report helper to the fixture. It pushes any returned failure onto a shown vector, so the list of failures reads in order just as a run would display it. Every call gets wrapped in Report, and checks on messages.shown[i].text become checks on shown[i]. The style and title assertions go away, because the operation no longer has a say in them. The onWindows fixture and the main fixture build Services with four members.

The tests must still pin down the same facts. Success returns nothing. There is exactly one failure per failing call, with unchanged text. Two calls with a bad name give two failures, in order: mailbox name first, then post office name. The non-printable character stays out of the text. Objects are still released, with live at 0. Records and folders stay as they were on partial failure. The clear-and-loop cases reset shown between iterations, just as they reset messages before.